Several test suites check that a type, unit or hero attribute record matches the record where the save builder placed it. Each suite spells this out as its own run of field-by-field assertions, and the runs have drifted apart. The list-activation tests skip the description and series lengths for types and the image-name length for heroes, while other suites check them. One shared way of stating "this attribute record describes that built record" is wanted, so every suite checks the same fields and a new attribute field only needs adding in one place.

Today each test compares a TTypeAttr, TUnitAttr or THeroAttr against a savebuilder TypeAt, UnitAt or HeroAt field by field. The type-walk helper ExpectSameType, the Editing fixture and the side-walk test check every offset and length. The Lists tests for activating a type or hero check fewer. For types they leave out LenDescription and LenSeries. For heroes they leave out LenImageName. That gap looks accidental rather than intended, so a dialog that loaded a wrong description or series length would pass those tests unnoticed.

I am declaring ExpectTypeAt, ExpectUnitAt and ExpectHeroAt in the shared test header next to LoadedSave, and I will define them once in a test support source. Each one compares every offset and length field the fullest existing copy compares. I considered keeping ExpectSameType and widening it to units and heroes. But it also checks Item, and Item is context the callers already assert themselves. I also leave out a unit's OfsTypeId and a hero's OfsUnitName, because those refer to the record's type or owner rather than the record itself. The expected values differ by caller: zero in the side walk, the type's Id in Editing, a unit's Name for heroes. So those checks stay at the call sites, and the header comment says so.

The helpers use EXPECT_EQ rather than ASSERT, so a mismatch reports every differing field and does not stop the test. The Lists tests become stricter, since they now also check the description, series and image-name lengths. If one of them fails afterwards, that is a real difference to look into, not a fault in the helper. The new definitions still have to be added to the test build, and the declarations need the attribute and savebuilder types visible through the header's includes. That probably already holds, but it needs a check.